After printing labels, the code that resets each printed stock record's label count to 0 and the code that sets count and text values on a chosen set of stock records each carry their own copy of the same per-record write loop: jump to the record, edit, set fields, post, cancel on error, count. The two copies should behave the same and be kept in one place, so a fix to one reaches both.

Today anzahlenLoeschen, inside sammelschreiben, walks m_lauf->posten. For each item it calls gotoRecNo, skips records that are gone, then edit, sets kAnzahlFeld to 0.0, posts, on a DbaseError cancels and rethrows, and counts gesetzt. Button1Click in TEtikettFestlegen does the same around its own field assignments plus a progress step per record. The two loops differ only in the records they walk, the field setting and that per-record side action. I factor them into one saetzeSchreiben(lager, satznummern, gesetzt, setzen, jeSatz). Here I first gather the posten record numbers into a vector of std::uint32_t before the try. The setter zeroes the count field, and the per-record action is empty. Button1Click's gesetzt becomes std::size_t to match.

The helper must keep what both copies did: wrap in sammelschreiben, skip missing records without counting them, cancel the open edit before rethrowing, and leave gesetzt at the number already posted. The error message reports a count of records set to 0, so that count must stay right when a write fails part way. The read-only check and setFiltered(false) stay as they are. A test should check that vanished records are skipped and not counted, and that a failure on the n-th record leaves n−1 posted and the edit cancelled.